The main window tests point the update check at hard-coded local addresses, or at a closed port that each test file builds for itself. The result is that a check can reach a real listener or leave the machine, and the same helper is copied across files. Every test should send its content host to one port that is known to be closed, and the tests should share that one helper.

In this handlers test file, a local helper named ClosedLocalUrl starts a testing_support::LocalHttpServer, takes its BaseUrl, and lets the server be destroyed, which leaves the address unserved. The trick works, but it is private to this file. The other main window tests still hard-code a local address with a fixed port, and whatever happens to be listening on that port on the machine could answer. A fixed port also gives no promise that the port is closed. I'd rather depend on one shared testing_support::ClosedLocalUrl, kept in common/closed_port.h, and have every test use it. That way "closed" has one definition that gets its own tests, and no file spins up an HTTP server just to throw it away.

For this file, that means swapping the include from local_http_server.h to closed_port.h, deleting the local helper, and calling the namespaced version inside the title loop. Nothing else in the test changes. Elsewhere, kHost and the stored-addresses test should take the same URL. FreshSettings can probably write it by default when the settings name no ContentHostUrl. A test of the helper should check that a connection to its port is refused.